Saving over a project whose project file is read-only currently fails or behaves unpredictably, and the user gets no say in it. The wanted behaviour is a Yes/No question ("vase.dwk is read-only.\nReplace it anyway?"). Answering No leaves the file untouched and reports "Error saving vase.dwk: the file is read-only". Answering Yes replaces the contents but keeps the read-only permission bits, so the file stays read-only. A related issue is that layer image files are loaded without first checking that their header declares the size the project expects. A file declaring a wildly different size, or a missing file, should be rejected before loading.

At the moment saveDocumentTo calls writeProject once and shows w.error in a Stop box if it fails. A read-only target gets no special handling: the user is never asked, and nothing keeps the existing mode. The project writer reports failures through a bool-returning LayerImageFiles::save, so the cause is lost. PcxLayerFiles also has no way to check that layer files on disk match the dimensions the project file declares before they are decoded.

In the document layer I plan to keep the decision with the user. writeProject will report readOnly on its result. saveDocumentTo then asks the question with MessageButtons::YesNo and MessageIcon::Question, and only on Yes calls writeProject again with replaceReadOnly set in the options. On No the first result's error is shown as before. I considered deciding up front with a stat in saveDocumentTo, but the writer already knows which files it would touch, and the check belongs there. The replacement must keep the original mode. The writer should carry each existing file's permission bits over, and the test asserts st_mode & 07777 == 0444 afterwards. PcxLayerFiles::save will encode with encodePcx and write through the durable-file helper, returning a std::error_code so a failure has a reason.

For the size check, mayHold reads the first 12 header bytes and compares pcxDeclaredSize with the expected width and height. A missing or unopenable file fails. A header that is not PCX (old TIFF layers) passes and is judged after loading, so older projects keep opening.

The tests pin down these cases. The read-only test saves vase, chmods vase.dwk to 0444 and changes the zoom. Answering No must produce exactly the question plus the error message, use YesNo buttons, and leave the bytes unchanged. Answering Yes must produce only the question, change the bytes and keep mode 0444. The layer test creates a 5×3 grey CDIB, saves it through pcxLayerImageFiles, then checks that mayHold is true for 5×3, false for 16384×16384 and false for a missing file. Because save now returns an error code, success is a falsy value and the test asserts ASSERT_FALSE on it. The test file needs the cdib header and sys/stat.h.